Every message box the dialog service shows today carries an icon: error, warning, information or a confirmation. There is no way to show a plain message with no icon. Callers need one for neutral text, so the service should support an icon-free message box. The console fallback must label it sensibly.

Today TMsgKind has four values: Error, Warning, Information and Confirmation. The free helpers ShowErrorBox, ShowWarningBox and ShowInformationBox each pass one of them to Dialogs().MessageBox with mbOK. I'll add a fifth kind, Plain, at the end of the enum, plus a ShowPlainMessage helper next to the others. A flag on MessageBox would also work, but it would not fit how kinds are modelled now.

TConsoleDialogs::MessageBox indexes kPrefix by int(kind), so the array must get a fifth entry in the same order as the enum, or the new kind reads past the end. "Message" is a neutral prefix for stderr. The Qt implementation probably needs to map Plain to QMessageBox::NoIcon; that still needs a look. A test should check that each kind shows its icon: Critical, Warning, Information, and NoIcon for Plain.